The start dialog (CInitial) pulls its captions, tab titles, tooltips and button labels from a global text lookup. That lookup can't be swapped per window or in tests. The dialog should take its UI texts from whoever opens it, as the rest of the UI is starting to do. That makes its wording controllable and testable without global state.

Right now the CInitial implementation file includes the texts header and calls the free help::uiText function for every string: the window title, the tab captions and tips, the sector tree's header labels, the loading label and the help, create and cancel buttons. That hidden global dependency is what I want gone. The caller in PackageViews is getting its own m_uiText, taken from the main window's uiText(). CPrint is getting the same treatment. So the natural fit is to pass a help::UiTexts into the constructor as its first argument and store it in a member. I'd rather do that than keep a global setter, because injection matches the neighbouring dialogs and lets a test hand in a stub.

The header now needs the texts include for the member type. The .cpp drops its own include and the using-declaration.

I take the parameter by value and copy it into m_uiText. This only works if UiTexts is cheap to copy and callable with an int. That still needs a check.

The only call site I know of is showStartDialog, and it passes m_uiText. Any other constructor calls have to be updated too.

A test should build CInitial with a stub UiTexts. It should then assert that the window title, the tab captions and tooltips, and the button labels come from that stub. It should also cover the sector tab, which is added only when hasCompanyDatabase is set.